Importing an order from a BVN file or a WEB file fails as a whole when one record or row has a quantity of 0. The error is "Menge 0 ergibt gerundet 0 Stück." That message was meant for fractional quantities that round down to no pieces. A plain 0 is a legitimate value in these files, and one such line should not throw away everything else. A quantity of 0 should be imported as a row with 0. A fraction such as 0,3 that rounds to nothing should still be rejected, with its line number.

The importers round each quantity to whole pieces. When the rounded result is 0 they fail the file with "Menge … ergibt gerundet 0 Stück." and give the line. The existing test QuantityRoundingToNothingIsAnError pins this with 0,222. The check probably looks only at the rounded value and not at what the file said, so a literal 0 fails the same way as a fraction. For BVN and WEB that is wrong. A 0 there is a real entry and should come through as a row with quantity 0.

The fix is to raise the error only when the given quantity is non-zero and the rounded one is zero. I would not drop the check altogether. Silently turning 0,3 into an empty row hides a data problem, and the existing 0,222 case has to keep failing. I would also not make zero an error only in some formats. The user-visible rule should be the same for BVN and WEB. Whether other formats share this rounding path still needs a look. I only want to pin BVN and WEB here.

In the fixture, the import environment's MaterialAnlegen becomes MaterialAnlegbar. The import now only asks whether an unknown material could be created. ImportAnwenden creates the materials from NeueMaterialien after the check passes, so nothing is written to the master data when the file is rejected. The fixture keeps answering false, and the tests use known materials, so behaviour in this file should not change. The name still has to follow.

The test should cover both formats with a 0 and with a fraction that rounds to nothing. I build each file with small helpers: BVN through textDatei and feste, WEB from Anzahl_, Laenge_ and Material_ keys. A table of cases then runs under SCOPED_TRACE, which needs <functional> for the std::function member.

For the zero cases the expected rows are "0|2,500|KVH||P1||" for BVN and "0|2,500|KVH||||" for WEB, with an empty Fehler. For the fractions I expect no rows. The error message should end with "Zeile 3: Menge 0,3 ergibt gerundet 0 Stück." for BVN, since the quantity sits on the third line after KOPF and the material line. For WEB it should end with "Zeile 1: Menge 0,3 ergibt gerundet 0 Stück.". This also pins that the WEB value 0.3 is echoed in German notation, and that the line numbers stay right. I match the end of the message with endsWith, because the start carries file context I don't want to freeze here.